The test that checks each output against a folder, a pipe, a device and a link fails on hosts where making a character device node works but opening it does not, for example under a nodev mount. It should use its own null device only when that device can actually be opened, and fall back to /dev/null otherwise.

Right now the test calls mknod to make its own null device in the temporary folder and uses it whenever mknod returns 0. Otherwise it falls back to /dev/null. The point is to keep any harm local: if a host wrongly replaces devices, only the test's own node is hit. But a successful mknod does not prove the node can be used. On a filesystem mounted nodev, or under a sandbox that allows creating the node but blocks device access, opening it fails. The test would then blame the output code for a failure the host causes.

I will keep the single conditional expression and add a probe to it. The device is chosen only when mknod succeeds and a write-only open followed by close returns 0. If open fails it returns -1, and close(-1) returns nonzero, so the fallback is taken without any extra branch. The rest of the test, including the folder, symlink and fifo setup, stays as it is.